The export dialog cannot set a symbol's own fields. For EAN-13, JAN-13, ISBN, UPC-A, UPC-E and EAN-8 there is no way to give a 2- or 5-digit add-on, and for Code 128 there is no way to pick code set A, B or C rather than the automatic choice. Exports from the window can only use the defaults, even though the command line can now take these options. The dialog should show these fields only for the symbols that have them. The size and the scan verdict should follow what is typed, and a bad value should block the export with a clear message.

Right now the export dialog holds a LayoutMaker and a Judge, and ExportSettings carries only format, size, height, reduction, rotation and colours. ExportSettings::options builds ExportOptions from those alone. The judge gets just the layout and the plan, so it cannot rebuild the request that produced the layout. Even if the dialog took an add-on or code set, the verdict would still be computed against the bare data. I'll add addOn and codeSet to ExportSettings and copy them into ExportOptions in options(), trimming the add-on. The Judge will also take the ExportOptions, so the caller can build a SymbolRequest through requestFor and hand it to exportVerdict.

The fields only make sense for some symbols. I'd rather not teach the dialog about Choice or Form, so I'll give it a small offer(Fields) call that the window makes after construction. It will use takesAddOn for the add-on and Form::Code128 for the code set. That means keeping the QFormLayout and the initial settings as members, so offer() can insert a row near the top and seed it from m_initial. Each new widget calls updateSize on change, so the size and verdict follow it. When the fields are never offered, m_addOn and m_codeSet stay null. settings() must then fall back to m_initial's values rather than touch the widgets. The layout maker and the judge should also clear addOn and reset codeSet for symbols that do not take them, so a remembered add-on from an EAN export never leaks into, say, Code 39.

A test should pin down several things. The add-on field appears only for the EAN/UPC family and the code-set combo only for Code 128. A bad add-on shows a refusal in place of the size and holds the export back. The chosen values survive in settings() for the next export.